The event, window and webview facilities are registered only as placeholders that refuse every call. Pages that call "plugin:event|…", "plugin:window|…" or "plugin:webview|…" get "not found" errors. These facilities should answer real calls, like the app facility already does, so pages can listen for events and control windows and webviews.

Today builtin_facilities loops over "path", "event", "window" and "webview" and wraps each name in an UnservedFacility, whose handle always returns false. The facility interface is moving from a per-call handle(command, request, context) to a commands() table that is read once when the application is built, and the dispatcher probably routes by those tables. So UnservedFacility now has to return an empty CommandTable instead of refusing in handle. An empty table still registers the facility name. That means a call to an unserved facility such as path, resources, image or menu should get "Command X not found" rather than "plugin X not found".

Next I replace the event, window and webview placeholders with event_facility(), window_facility() and webview_facility(). I keep path as a placeholder. The list order stays the same: path, event, window, webview, app, then resources, image, menu. FacilityContext gains windows(), desktop() and events() so these facilities can reach the UI-thread objects. Every implementation of that context probably needs updating. Tests should pin down three things: the facility name order, that placeholders answer "Command … not found", and that the three new facilities expose non-empty command tables.